The owl drawing in the page art looks wrong: its head is just the top of one egg-shaped body, and the ear tufts are big flat triangles reaching down the sides. The owl should have a distinct round head wider than its body, with small pointed ear tufts pricked up at the head's corners. That would make it read clearly as an owl.

Right now `owl` builds the outline from a single `ellipse(b, s * 1.05, s * 1.3)` and unites a triangle on each side, running from near the centre top at `at(sx * 0.25, -0.15)` up to `at(sx * 0.85, -0.85)` and back down to `at(sx * 0.88, 0.3)`. So the "tufts" are wide wedges hanging down the flanks, and nothing sets the head apart from the egg of the body. To fix the head, I'm uniting a second, flatter ellipse centred at `at(0, -0.08)` with radii `s * 0.98` by `s * 0.68`. That gives a broad round head where the body narrows at the top.

For the tufts, I'm replacing the polygon with a five-point `smoothClosed` shape per side. Its points sit between x ±0.4 and ±0.92 and between y -0.3 and -1.02. That keeps each tuft up at the head's shoulder with a tip pointing upward, instead of a sharp wedge. Everything still goes through `united` and then `simplified()` before `pg.shape`, as the existing comment intends, so body, head and tufts stay one outline. I should check that `at` and `smoothClosed` scale and place the points as I expect, and that the eyes and breast feathers drawn relative to `b` still fall inside the new head and body. The check for this is visual: render an owl at a few sizes and make sure the outline has no stray slivers or holes where the shapes overlap.